Write and visibility conditions in the device tables are plain string literals that convert to `Condition` without any check. A malformed expression gets through the build and only shows up when the table is used. Conditions should be checked at compile time, so a typo in an expression fails the build.

Right now `kUnlocked`, `kLevelTypeWritable` and `kOffline` in this table are bare string literals assigned to `Condition`. The other tables use the same kind of string for `.when` on post-edit actions and for the enumerator visibility fields. Nothing checks the grammar or the variable names at build time, so a mistake such as a stray parenthesis is carried into the table unnoticed. I am giving condition text a `_when` literal suffix that parses the expression in a constant-evaluated context. I chose a literal suffix over a constexpr constructor on `Condition` that takes `const char*` because the suffix makes every call site say plainly that the string is a condition. It also lets the implicit conversion from a bare string go away, which forces every table to migrate.

Concatenated literals like `kScaleIn0` need the suffix only on the last piece, because adjacent string literals join before the suffix applies. The empty `{}` condition still has to mean "always". A test should check that a valid expression parses to the expected terms. It should also check, probably as a negative-compile case, that an unbalanced parenthesis or an unknown operator is rejected.